The windows' alerts, both the plain message boxes and the form-style alerts such as the access-token dialog, show their title, message and button labels in English even when the interface is set to another language. Everything around them is translated, so the English dialogs look inconsistent and are harder to follow for users of other languages. Every alert should show its texts and buttons in the interface language wherever the language tables have a translation. A text the tables don't know, such as a runtime error message, should be shown exactly as given.

The access-token dialog's header comment currently says its texts are English in every interface language. That suggests the alert classes underneath it, LyrafoldAlert and LyrafoldFormAlert, put whatever strings they receive straight into the dialog. Other widgets already go through the language service, and Lang::localized(text, language) gives the table entry for an English source string. The alerts just never ask for it. I want the lookup inside the two alert classes rather than at each caller. Callers keep passing the English source strings, every current and future alert is covered at once, and the lookup falls back to the given text when the table has no entry. That fallback matters because messages like "Recognition timed out." may come from elsewhere and must still appear unchanged. With the token dialog's texts now localized, its header comment should say it shows them in the interface language.

There are some edge cases. LyrafoldAlert::run returns the index of the chosen button, and that must not change when the labels are translated, so the translation applies only to what is displayed, not to the list callers rely on. For LyrafoldFormAlert, the window title should be localized along with the labels and buttons. Button texts with mnemonics or other decoration should probably be checked against how the tables store them.

The test runs one row for the plain alert in Spanish and one for the form alert in Turkish. It builds the expected texts from Lang::localized so it doesn't hard-code translations. For the form alert it collects every QLabel and QPushButton text and compares them with the localized title, message, Save and Cancel, and it also checks the window title. For the plain alert, a modal-answering helper clicks the localized Cancel and records the message, the informative text and the button labels. The test asserts that run returns 1, that the unknown message passes through verbatim, and that the buttons appear translated in order.